Many test files make their own scratch folders: each one calls mkdtemp on a /tmp template and later removes the folder by hand. In the free-standing tests of this name test file, the cleanup line runs only when the test reaches its end. An ASSERT that stops the test early leaves the folder behind. The same few lines are copied into every fixture. I want one shared way for tests to get a fresh folder that is always removed, so scratch files never pile up.

Two parts of this file set up their own folders today. SafeName.LongNamesFitTheFileSystemWithEverySuffix calls mkdtemp on "/tmp/opds-name-XXXXXX" and calls std::filesystem::remove_all only at its last line. Any ASSERT that fails earlier returns from the test and skips that cleanup. The ResolveDest fixture does the same work in SetUp and TearDown. The other test files copy this pattern with only the prefix changed. I will use the shared RAII TempDir helper from testsupport/temp_dir.h, with the prefix as its argument. It makes the folder when it is built and removes it when it is destroyed, so it is cleaned up on every way out of a test. In the free-standing test it becomes a local, tmp, and I keep a `dir` string for the code that follows.

In the fixture I keep dir_ so the test bodies and Make do not change. I make it a const member set from tmp_.path(). Members are built in the order they are declared, so tmp_ has to be declared before dir_. The using declaration brings the name TempDir into this file, which has no class of that name; the touch tests have a TempDir fixture class, and that file renames it to FolderTest so the two names do not clash. One cost is that a folder that cannot be made can no longer fail through ASSERT_NE in SetUp. How that failure shows up depends on the helper, and I still need to check it. Each of these tests should still pass, and each run should leave no opds-name folder in /tmp.